When administrators ask the server for a new client program, the whole program file is loaded into memory for each reply and held until the socket has taken it. A few clients that request an update and then stop reading pin many megabytes each. That exhausts the memory budget and turns other clients away. Program updates should cost the server about one socket slice per connection, however large the file or however slow the reader. Every client must still get the file byte for byte.

Today flush() hands the front Reply to the socket in pieces of at most kSocketSlice. It writes from r.bytes, advances c.frontSent, reduces c.queued, and pops the reply once frontSent reaches r.bytes.size(). Because the reply is one std::string, a program update sits in the queue in full. Slicing the write limits only what goes to the socket per call, not what the process holds. I'm giving Reply an optional shared FileSlices that follows `bytes`. flush() then sends the header first and reads the file part from disk at offset frontSent − bytes.size(), only as the socket drains. The reply's length becomes bytes plus file size, and it pops when frontSent equals that total. File bytes never enter `queued`, and the comment on that field should say so.

I also want to stop topping up to a full slice on every call. Instead I cap the write at kSocketSlice minus socket->bytesToWrite(), so a client that never reads holds at most one slice in Qt's buffer. If a file read returns nothing before the end, the file was probably shortened in place mid-send. A reply without its end marker would mislead the client, so I drop the connection with a logged reason rather than pad it or pop it.

The request handler has to build these replies, probably through FileSlices, and the header comment should mention the disk reads. The test should open twelve non-reading update clients against a 24 MiB file. It should check that bufferedBytes stays near a slice each and that resident memory grows little. It should also check that another client still receives the exact file.